Converting a character string such as '1e2' to decimal, numeric or money currently succeeds and yields 100. SQL Server rejects that: an exponent is only accepted when text is converted to float or real. The emulation should raise the same conversion errors so behaviour matches.

Both fnConvert and readDecimal hand text values to dec::parse. Per its header comment, dec::parse accepts an exponent ("1.5E3"). For decimal or money targets that is wrong, because SQL Server reads "1e2" only as a float. Session::fitToType also calls dec::parse, so an insert or assignment into a decimal or money column from text takes the same path. I don't want to remove exponent support from parse itself. The float-style path may still rely on it, and the fromDouble route is separate. So I'll add a thin dec::parseText that rejects any text containing 'e' or 'E' as Status::Invalid and otherwise defers to parse. All the text-to-exact call sites switch to it.

Returning Invalid matters because the callers already turn Invalid into the right message. fnConvert uses the varchar-to-numeric text for kind 'd' and the money message otherwise. fitToType raises 235 for money. Currency text can never legitimately contain 'e', so the blunt check is fine for money too. Float casts then need their own validation, and that probably lives in a new float function in the translator. Tests should check that CAST('1e2' AS decimal) and AS money error out, that '1.5' still converts, and that CAST('1e2' AS float) gives 100.